When a search or page change is cancelled after the result page has been fetched, parsing of that page still runs to the end. On large or awkward pages, the regex-heavy extraction can take a long time. A stop should make the reading end at once and drop its lists. The state still stays untouched, exactly as when the fetch itself was interrupted.

Today showOtherPage and searchFirstPage pass the stop token to fetchResultPage, so a stop during the exchange returns early. Once the body is in hand, though, extractPage runs without any knowledge of the token. Only stoppedBeforeCommit, checked under the state lock, notices the stop afterward. So the commit is already skipped correctly, but all the parsing work before it is wasted. Each regex search inside extraction also runs under its own independent limits from searchLimits.

I will pass the stop token into extractPage at both call sites. The stop check stays where it is, because it is what keeps the state unchanged. Extraction will probably carry a work budget that exposes the token to RegexMatcher::execute. The matcher's budget path, if the budget may no longer continue, yields no match and marks it stoppedEarly. Otherwise it hands the stop to the regex search. The extractPage signature and its other callers still need a look. The comment on stoppedBeforeCommit should say that a stop during parsing ends the reading with empty lists. A test should stop the token mid-parse and check that extraction returns promptly and that the committed search state is identical to the state before the request.